The widget gallery has no view of the whole timeline widget. It can show the timeline outline on its own, but not the full timeline with its ruler and time graph, so nobody can look at or automatically check how the ruler looks under each theme. I want the gallery to render the complete timeline on the sample project twice, once with the graph editor off and once with it on. Its screenshot check should confirm that both rulers are drawn in the theme's ruler colour. The outline view should stay available as its own sheet. Running the gallery should also stop writing settings, caches and temporary files into the user's real home.

Today the gallery's `makeWindow` treats sheet 3 as the timeline outline. It lays out `gallery::outlinePage()` in a vertical box with 12-pixel margins. `checkShot` only knows the path and the theme. It checks that the image is at least 800 by 600, that the pixel at (4, 4) is within 2 per channel of the theme's window colour, and that the shot is not nearly blank. There is nothing that exercises the complete timeline widget. A regression where the ruler loses its colour, or is painted in the window colour, would pass every check.

The pages file is gaining `timelinePage()` and `timelineShotRect(index)`. The first builds two timeline panels on one session and lifts each panel's timeline widget onto the page at a fixed rectangle: (12, 30, 1576, 540) for the bars and (12, 604, 1576, 584) for the graph editor. So I make sheet 3 that page and move the outline to sheet 4. The page places its widgets by hand, so no layout is wanted. I delete the unused central widget and set the page as the central widget directly. The `--sheet` help text changes to say that 3 is the timeline and 4 is the outline. It also changes to say the option selects what to check as well as what to show.

The check needs to know which sheet a shot came from, so `checkShot` takes the sheet number, read from the same option. After the existing checks pass, a sheet-3 shot goes on to `checkTimelineRulers`. That function could have located the ruler by scanning the image, but the page already publishes its rectangles through `timelineShotRect`. Reusing them keeps the check and the page in agreement without duplicating numbers. For each of the two widgets I sample one corner pixel at (right − 6, top + 52), which should be the corner beside the ruler, and compare it with `Theme::timelineRuler`. Then I sample the tick band: rows from top + 27 to top + 47 in steps of 2, and columns from left + 720 to right − 20 in steps of 3. The left bound skips the outline's 706 pixels and the split handle.

Tick marks and labels are drawn over the band, so an exact match everywhere would fail. I require only that at least half the samples be near the ruler colour, failing when matching × 2 < total. The per-channel tolerance of 2 is now repeated, so I factor it into a `near` helper and use it for the background test too. Each failure message names the shot and the ruler index, which says which panel went wrong.

The timeline page creates a real session with settings, caches and temporary media. Run from a normal home directory, that would write into the user's own configuration. I create a `qv::test::InProcessEnvironment` right after the application in `main`, so everything goes to a private folder for the run. I still need to confirm it works when constructed after `QApplication` and that it cleans up on exit.

The thing to pin down is that a dark and a light shot of sheet 3 pass, and that the check rejects a shot whose ruler band is in another colour. The constants 52, 27–47 and 720 depend on the ruler's geometry. If the ruler height or outline width changes, these offsets must move with it, and the comment on the 706 pixels is the reminder.